The option stream order is only partly pinned by tests. Today they count the steps and check the order of the flag words. Nothing checks the places where the stream walks the keys in an order that differs from the order the fields sit in the record. Those places are easy to "tidy" back into record order by mistake, and that would silently break reading and writing of option streams. I want tests that state each of these out-of-record-order runs by hand, so that any reordering fails loudly and points at the run that broke.

GetStreamSteps yields the steps of the option stream in order, and each step carries a key, a code and an offset. The existing StepsAndKeysCounted test counts the steps and otherwise looks only at the FlagWord steps' offsets. It would not notice if, say, CL_RMUP slipped ahead of CL_PSCR, or if PG_PTRAY moved after PG_PTYPE. These are exactly the spots where the stream leaves the record's own order. A well-meant reordering of these keys by offset would pass the current test and still produce the wrong stream.

I'll add one test that flattens the step keys into a vector of string_view. A small lambda uses std::search to find a contiguous run and returns its index, or -1 if the run is missing. For each hand-restated run I assert the index is at least 0. I check contiguity rather than exact positions so the test survives unrelated insertions elsewhere while still catching any reorder inside a run. The runs are the CL_PSCR group, the CL_CICR group, the six OUT_BKL* keys, the PMLI/SMX group, the OT_TXTC through GR_DIRCT run, the user/comment run, ST_BCCTTYP with the PG_MT* pair, and OT_SHRPNA followed by ST_BLFSNAME. PG_PTRAY and PG_PTYPE are not adjacent, so for them I only compare positions and require PG_PTRAY to come first.

One edge case is that if either of those two keys vanished, runAt would return -1 and the comparison could still pass. It may be worth also checking presence there. std::search needs the algorithm header, so I include it. Companion checks on the key table's kind counts and offsets go in the key-table tests.